The plugin panel is expensive to redraw. A timer repaints the whole editor about every 33 ms in every open instance, and each frame redraws everything from scratch. That includes the plate, texture, section panels, titles, scales and captions, and most of that only changes when the size or the power state changes. Text is the main cost. Several open editors can eat a real share of a frame. I want repaints to be much cheaper with pixel-identical output, and I want a way to switch back to fully direct drawing.

Right now `paint` calls `paintBackdrop`, `paintHeader` and `paintContents` on every timer tick. Most of what they draw depends only on the component's size, the knob bounds set in `resized`, and `powerOn`. The text is the worst part. The panel shows more glyph and size pairs than the renderer's glyph cache keeps, so every frame misses the cache. Clipping repaints to dirty regions doesn't help, because the meters and the curve move on every frame. So I'll draw the fixed parts once into a software ARGB image. Each frame then copies that image in and draws only the live parts over it.

For that, `paintContents` and the helpers it calls (`paintTransferDisplay`, `paintLevelMeter`, `paintClipMeter`) take a `PanelGraphics::Parts` selector that defaults to `all`, so existing callers keep their behaviour. The split holds only if no live part touches a pixel that a fixed part drawn after it would cover. That is why the transfer display's section panel, captions, graph box and powered grid move into the fixed branch.

There are edge cases. A copied image matches direct drawing only when one logical pixel is one device pixel, so I check `getPhysicalPixelScaleFactor` against 1. Very small panels squeeze the meter insets until live and fixed parts overlap, so caching needs a minimum width and height. The cache is rebuilt when the size or power state changes, and it is cleared at the end of `resized`. `setFixedLayerCaching` turns it off. Tests should render with caching on and off at several sizes and both power states, and compare the pixels.